Compiling a query whose record literals are nested many levels deep is far slower than it should be, and the time grows roughly with the square of the nesting. The one-argument `record_type_name` computes a record's name from its column types, and that means naming every record nested inside it. The levels around a record ask for its name again and again. Repeat requests for the same record on a thread should be answered without walking the whole nested record again.

Today the one-argument `record_type_name` always calls `column_types_of(record)` and hashes the result, so every call re-derives the names of all records nested inside. A record is named once for itself and again by each enclosing level, and each literal of a nested literal names its own type. So a deep record is walked once per level around it, which is quadratic in the depth.

I'll keep a small per-thread table of recent names, keyed by the record's identity. It has a fixed 256 slots and uses the `identity()` pointer shifted right by 4, so last-writer-wins replaces any eviction logic. I considered a cache keyed by the name's digest, but computing the key would already cost the walk. An unbounded map would grow for the life of the thread. Two things keep a lookup correct. Each entry holds a copy of its `Type`, so the record stays alive and its identity cannot be reused by another record while the entry stands. A hit also requires `is_same_value`, so a slot collision only causes a miss, never a wrong name. Non-record types skip the table and go straight to the two-argument form with empty columns, as before. The two-argument overload itself is untouched.

The registration code elsewhere now returns early when the record's name is already registered, and it skips registration for engines that don't declare record types. The first leans on this lookup being cheap. Tests should check three things: a deeply nested literal compiles in time roughly linear in its depth; names are identical to before, including for two distinct records that collide in a slot; and an evicted slot simply recomputes the name.